The default command services only pretend to act on the aircraft. The aircraft type comes from a field in the recorded default state. A brake toggle only bumps a counter. Gear animation does nothing. So running the key commands without a world never touches the real aircraft. The defaults should work on the current aircraft instead: report its type (as the 172 before any selection), toggle its brakes and animate its gear. Then pressing brake and gear keys has a visible effect on their own.

Right now DefaultCommandServices hands out DefaultAircraftType, which reads theDefaultServiceState.aircraftType. DefaultToggleBrakes only increments brakesToggled, and NoGearAnimation ignores its argument. I'm pointing them at theAircraft instead. The type comes from theAircraft.GetType(), clamped to 0 when it is negative, because before the first selection there is no type and the commands should behave as for the 172. Brakes go through theAircraft.ToggleBrakes(). Gear calls AnimateGearDown for a nonzero argument and AnimateGearUp otherwise. With that, the aircraftType and brakesToggled fields in DefaultServiceState have no reader left, so I remove them and update the header comment.

The flight-control tests relied on those fields. SetType wrote theDefaultServiceState.aircraftType, and the brakes test checked brakesToggled == 2. I could make SetType drive theAircraft, but the fixture already swaps in playEffect and animateGear hooks. A small TestType hook backed by a local theType keeps the type under test control without depending on aircraft setup, so I reset theType to 0 in SetUp. For brakes, the test should now pin the real effect. After "M", fmLBrake and fmRBrake in theFlightModelState are both nonzero. After "B", both are back to zero. That probably depends on ToggleBrakes writing those flight-model fields, which I still need to confirm in the aircraft code. The speed-up assertions stay as they are, since speedUp is still recorded in the default state.